The simulator's memory accounting and command log both need fixing. Marker files take up no memory today. A marker download is checked only against the whole capacity, so waveforms and markers together can exceed what the instrument holds, and the reported used memory ignores markers. The command log holds up to 10000 messages, each kept whole however long, so a tool that logs every byte it is sent can run out of memory. Waveforms (4 bytes a sample) and markers (1 byte a sample) should share the memory by bytes, and the log should stay bounded in total size.

Today `store` treats the two kinds of file differently. A waveform is checked in samples against `capacity_` minus `usedSamples()`, with the old file of the same name freed. A marker is only refused if its own sample count exceeds `capacity_`. `usedSamples()` sums waveform samples alone. So markers never count against memory. A large marker file fits next to a full set of waveforms, and the state's used memory understates what is stored.

I want one measure, bytes. A waveform costs 4 bytes a sample and a marker 1 byte, which is what `keepLimit()` already expresses as `4ull * capacity_`. A new `usedBytes()` sums the stored bytes of both maps. `store` picks the map by kind, looks up the old file under that name in that same map, and frees its bytes. It refuses with -225 when the block is larger than `keepLimit() - usedBytes() + freed`. Doing the check once, before the per-kind work, also lets the final insert go through the same map reference. The -161 check for empty or misaligned waveform blocks still runs first, and the -225 for discarded blocks stays where it is. `usedSamples()` remains what the state reports, but it becomes `usedBytes()` in 4-byte samples, rounded up, so an odd marker length still shows as taking a sample. I could have kept counting samples and added markers at a quarter each, but that leaves fractions to round, and the bytes are already there in `f.bytes`.

The command log is the other half. `log` receives the already escaped text and stores it whole. It trims only by count, at `kCommandLogLength`. One long message, or many, can hold a lot of memory. I keep the count bound and add a total byte bound. I also cut each stored entry to the first `kCommandEntryBytes` of the raw text before escaping, with a note of the full length appended. Because escaping can grow a byte to four, an entry can be up to about four times that cut plus the note. The comment should say so. A running `commandsBytes_` tracks the sizes of stored entries so the trim loop does not rescan. After a push, the loop drops from the front, counting each drop in `commandsDropped_`, until both bounds hold. The observer is a live view rather than stored history, so it still receives the full escaped text.

`log` takes a `string_view` now, and `execute` passes `m.text` unescaped, because `log` escapes it itself. Otherwise the cut would land on escaped text and the stated length would be the escaped one. The header needs the new signature, the byte counter, and `usedBytes()` declared with comments on units. The comment on `keepLimit()` should say it is the memory in bytes.

On edge cases, a message exactly `kCommandEntryBytes` long gets no note, since the condition is strictly greater. A single entry larger than the byte bound cannot occur, given the cut. Replacing a marker file with one of the same name must free the old marker's bytes, not a waveform's, which is why the lookup uses the map chosen by kind.

Tests should pin down the following. A replaced waveform alongside earlier markers reports used samples that include the marker bytes. The wire test with 300 marker bytes and one sample expects 76. A marker download that would fit alone but not beside existing waveforms fails with -225. The stored log entry of a long message is cut and carries its length, while the observer gets the whole text.